The `plot` command does not own its arguments. It takes the file and its plot settings from an options structure that all commands share. Its flags, help text and input checks are not kept with the command. That makes it hard to see what `plot` accepts, and bad input is not reliably caught before work starts. I want `plot` to declare and check its own arguments and provide its own help text, like the other commands (`print`, `collect`, `diag`/`interv`) are being reworked to do. Bad input should be refused with a clear message before any file is opened.

Today `PlotCommand::run` reads its settings from `context.options.plot`. The helper `openChartSource` takes only the context and pulls the path from `context.options.file`, and `openChromTable` gets the context and a description but no path. So `plot` depends on one options record that holds every command's fields. Some central parser presumably fills that record, and this command has no say in which flags are valid for it or how they are checked. The same pattern is being removed from `print`, `collect` and the archive commands, which now keep their own argument members and get `help`, `declare` and `accept`. I want `plot` to match them.

The plan is to store a `PlotRequest` in `request_` and have `run` read from it. I also want the path passed to `openChartSource` as an explicit parameter rather than having it reach back into the context. The other reworked commands do the same: `sinceOf` and `chosenStations` now take the request or value they need, and `writePdfOrTell` takes the PDF name. Keeping the context only for frontend and output makes the helper honest about its inputs. This means `openChromTable` gains a path argument. Its definition and any other callers need a look.

`help` gives the name, a one-line summary, the usage line with `--param`, `--png`, `--size` and `--config`, and a paragraph on which saved files can be charted. `declare` registers those four value options with their descriptions. In the description I say 1200x700 is the default size. I should check that `PlotRequest` really defaults `width` and `height` to that, because `accept` leaves them alone when `--size` is absent.

In `accept`, exactly one positional word is the file, through `expectWords(given, 1, 1, "plot")`. `--param` is required and must not be empty. I split it on commas and refuse any empty piece, so "a,,b", a leading comma and a trailing comma are all rejected with the message about a name between the commas. `--png` is required and must not be empty. `--config` is optional but must not be empty when given. I build a local `PlotRequest` and only assign it to `request_` at the end, so a refusal partway through never leaves a half-filled request.

`--size` needs its own parser. I look for a lowercase 'x'. When it is missing, the height is `nullopt` and the input is refused. Each side goes through `digitsNumber<int>` with an upper bound of 10000, which probably returns nothing for non-digits or for values above that bound. I then require both sides to be at least 100. Any failure throws a `Refusal` that quotes the given text and states the 100..10000 range. An uppercase 'X' is therefore refused too, which I am fine with. I unpack the result into `plot.width` and `plot.height` with `std::tie`, so the file needs `<tuple>`, `<utility>` and `<string>`.

Tests should pin the parsing. "800x600" sets the size. "100x100" and "10000x10000" are accepted. "99x600", "800", "800x", "x600" and "10001x500" are each refused. "A,B" gives two parameters and "A," is refused. A missing or empty `--png` is refused. A missing file word or a second one is refused. An empty `--config` is refused. An end-to-end run on a saved chart file should still produce the same PNG as before.